A card read for a rectifier tube does not leave the form as loading the equivalent tube data file would. Today every field the card yields is pushed into the form in the fixed key order, whatever the tube type. Fields meant only for amplifiers or only for rectifiers all get applied, and fields that a file load sets before the tube type land after it. The rectifier's plate voltage, now read from the card, must also survive. A read card and a loaded file should give the same form.

Right now applyForm walks TubeData::keys() in declaration order. For each key it looks up the field by name in the form and, if found, calls TubeData::setFieldValue. It pays no attention to each key's when condition (Rectifier or NoRectifier) or to its beforeTubeType flag. A file load honours both: it uses file order, moves a few keys ahead of the tube type, and only takes the keys that fit the tube's mode. Setting genericTubeType probably switches the form's layout and may reset dependent fields, so anything that has to exist before that switch gets clobbered when it is applied afterwards. This matters more now that the reader produces plateVoltage for rectifiers too: buildForm sets it in the rectifier branch, read from the plate scale alone.

I want to mirror the load logic rather than special-case plateVoltage. First I resolve the tube type from the form's genericTubeType, with 0 if it is absent. Then I look up its switches with findTubeTypeSwitches to learn rectifierMode, treating a missing entry as not a rectifier. Next I collect the keys that match that mode and have a value in the form. A stable partition from genericTubeType onward then moves the beforeTubeType keys ahead of it and keeps the relative order otherwise. If the type key is missing, the partition range is empty and the order is unchanged. A small valueOf lambda does the name lookup for both the filtering and the applying.

A test should read a rectifier card and an amplifier card and compare the resulting form with the matching file load. It should check that the rectifier's plate voltage sticks, that no NoRectifier fields are applied for a rectifier, and that beforeTubeType fields end up set.